The parallel-run tests hang or misbehave when an assertion fails early. If waiting for the audio demultiplexings gives up, the test returns while the audio gate file still exists. The runners blocked on that gate never finish, and the run's teardown waits on them. The five-second wait is also too short on slow machines. A failing test should fail cleanly and leave nothing waiting, and the wait should be more forgiving.

Today `audioRunsReach` polls the calls file up to 500 times and gives up after what its comment calls five seconds. The tests start a run with `start(2)`, then `ASSERT_TRUE(audioRunsReach(2))`. The stop test removes `tools.audioGatePath()` itself only after that assertion. When the assertion fails, the test returns early and the gate file stays. The fake audio tool presumably keeps blocking on it, so destroying `run` probably waits forever on runners that never finish. A slow machine can trip the five-second limit, and then the failure turns into a hang. I raise the limit to 3000 tries, half a minute at the same poll interval.

To make the gate open on every exit path, I add a small RAII helper, `GateOpener`, that removes the gate file in its destructor. The key detail is declaration order: locals are destroyed in reverse. So the opener must be declared after `run`, which means it is destroyed first and the gate opens before the run's teardown waits on the runners. I declare it right after `start(2)` in both tests. The explicit remove in the stop test stays; a second remove of a missing file is harmless. A forced early failure should then end promptly instead of hanging.